The page tree cannot tell a link to another page apart from a link to a place in the same page, such as "#top". Cleaning that drops the site's closing lines of links needs this distinction so that in-page links, like footnote or back-to-top references, are kept in the article.

Today `PageTree::open` reads the attributes in one pass and only records that an href exists. It passes id, classes and role to `makeNode`, so `PageNode` has no place to remember where a link points. The upcoming pass that drops short link lines after the last paragraph of prose needs to spare links within the page. The simplest way is one more bit in `PageNode`, beside `heading`, and one more `std::string_view` parameter on `makeNode` carrying the href value, empty for none. I will set the bit only for `Element::A`, so an href on a div does not count. The value counts as in-page when its first character past leading white space is '#'.

Edge cases: an empty href, a plain path, and "page#part" are all not in-page. " #top" is in-page. The replay path in `build()` also calls `makeNode`, so it has to read the href out of the stored attributes too. A test should cover each of these cases plus the div.